Tests that need a catalogue with custom contents repeat the same setup each time: create an empty catalogue in the test folder, open a connection to it and make a query. The duplicates window test does this inline. Move that setup into the shared main-window test fixture so new tests can fill a catalogue without copying it.

Right now DuplicatesWindowTest::MakeCatalog creates an empty catalogue with catalog::CreateEmptyCatalog under folder + "Kestrova" using catalog::kDatabasePassword. It then builds a catalog::Connection from BuildConnectionString(folder), opens it, wraps it in a catalog::Query and writes snapshots and rows. Other window tests will probably need the same preamble. MainWindowTest is the base they share, so the setup belongs there. I am making it a protected helper that takes a std::function<void(catalog::Query&)> and hands the caller a query on a connection that only this helper uses.

I prefer a callback to returning a Query, because the Query points at the Connection. If the Connection is a local in the helper, it stays alive for exactly as long as the fill runs and then closes. Callers never hold a dangling pointer or have to keep the connection alive themselves. The fill lambdas capture nothing. AddFile and AddRow are static, so the body moves over unchanged. The file needs the functional header added. The duplicates tests should still see the same rows, so their existing assertions keep the refactor honest.